Restoring a saved state or preset copies whatever each stored pattern carries straight into the pattern store. Out-of-range numbers, non-numeric text, leftover attributes from other versions or damaged data all end up in the store and can reach the sequencer. A restored pattern should hold exactly the per-pattern values this version knows, each a number between 0 and 1, with a missing or unreadable value reading as 0, matching how parameters are now read.

Today restoreSnapshots turns the stored element into a ValueTree with fromXml. If that tree is not valid, the whole store is ignored. Otherwise, for each of the numPatterns patterns, it takes the restored child (or the existing snapshot, if the child is missing) and copies it whole. Nothing checks the property names or values. Anything the element carries lands in the store as-is: a value of 7, "nan", or an attribute this version never defines. A missing value simply stays absent. The fuzz checks want every snap in the store to hold in-range values, and this path breaks that.

I want to rebuild each restored pattern from scratch instead of filtering the copied tree. To do that, the handler needs to know which ids belong in a snap, so initSnapshots records them in a new snapshotIds member. These are the ids after the first one, snapshotParamCount of them, the same range the processor uses with paramIds[1..snapshotParamCount]. For each pattern element present, I read every known id through tzstate::readNormalised. It trims the text, accepts a leading plus, reads the number locale-independently, returns 0 for missing, non-numeric or non-finite text, and clamps to 0…1. Attributes the element carries beyond the known ids are dropped. A pattern missing from the document keeps its current snapshot, as before. Reading straight from the XmlElement also removes the fromXml validity early return.

The parameters in restoreFromDocument switch to readNormalised as well, so both paths agree. A test should feed arbitrary documents and check that all twelve snaps exist with every value in range. It should also check that saving and restoring again gives the same fingerprint, so values do not drift between saves.